Reading a large monthly file uses far more memory than it should, and much of it goes to the bookkeeping that detects repeated lines. Every slot in that set takes sixteen bytes. The set also grows by doubling, so for a moment the old and new tables are both held. The file is already held whole in memory, so this extra cost is what decides whether a big month can be read at all. Repeated-line detection should take much less room and behave exactly as it does now. A file too large to handle should fail with a clear message.

Today `LinhasVistas` keeps a vector of `Slot`, and each slot holds a `size_t` offset into the text plus the full `size_t` hash of the line as compared. That is sixteen bytes per slot on a 64-bit build. `Insere` checks the load first. Once it passes three quarters, `Cresce` allocates a table twice the size and rehashes into it while the old one is still alive. The constructor sizes the table from a line count that its comment calls approximate, which is why growth is needed at all.

The first pass already counts the lines, so the count passed in can be treated as exact. Then the table never has to grow. The constructor's loop leaves the load at or below three quarters, so probing always reaches a free slot, and `Cresce` and `usados_` can go. I still need to check that every caller really passes the counted number and not a guess. If fewer lines are declared than arrive, the probe loop would spin forever once the table fills.

To halve each slot, I pack it into one `uint64_t`. The low 40 bits hold the line's start, and the top 24 bits keep the top of the hash as a tag. A tag match still leads to comparing the lines themselves, so a match on a partial hash can cost an extra comparison but can never give a wrong answer. I considered storing a 32-bit offset with a separate 32-bit hash. That caps files at 4 GB, which is too tight for the data this reads. Forty bits for the offset is a generous limit, and I enforce it in the constructor with a `runtime_error`, "Arquivo grande demais para a leitura", when the text reaches `kLimite`. The probe index comes from the low bits of the hash and the tag from the top bits. Those bits don't overlap unless the table had more than 2^40 slots, so the tag still adds information after the bucket is chosen.

The free marker becomes all ones. A filled slot cannot equal it as long as its offset's low 40 bits are not all ones. The size check keeps every offset below 2^40. A slot at exactly 2^40−1 would need a line starting at the very end of a text of that size. That is probably impossible, because an empty trailing line is probably not yielded, but I'll check how `Linhas` treats it. `std::hash` returns `size_t`. On a 32-bit build the top 24 bits of the widened hash would be zero, so every tag would match and every collision would fall back to a full comparison. The results stay correct, only slower. Going back from a slot to its line now needs a helper that masks out the offset, finds the end of the line and applies `LinhaComparada` with the second buffer, `copiaAnterior_`. The new line's compared form in `copia_` must not be overwritten while it is being compared.

Beyond the class, the comments need a cleanup. The comparison rule is described by naming `GeraMD5Texto`. I'd rather describe it as the way a short text's digest reads it, both here and in the file's header comment. The rule itself is unchanged: every character outside ASCII counts as "?".

Tests should pin down the existing behaviour. Identical lines repeat. Lines that differ only in non-ASCII characters repeat, with and without UTF-8. A line that merely shares a hash tag with another does not repeat. A file with many more lines than 1024 keeps working without growth, and the first occurrence always inserts. If it's practical, the error message for an oversized text should be checked too, probably by faking the size rather than allocating a terabyte.